The per-step shaft-frame solve builds diagnostic message strings on every step even though they are almost never used. The support-factor check gets its context text ("Балочная модель вала, шаг k") concatenated before the call. The float-flag check gets its stage and step text built before the call too. In a hot per-step loop this is wasted allocation. The messages should be formed only when an error is actually reported, and the wording should stay the same.

Right now `requireFactors` takes a `const std::string& where`. `SolveShaftFrameStep` passes "Балочная модель вала, шаг " + std::to_string(k) every time it refactors the support system, and `requireFactors` returns at once when `failedRow < 0`. So a string is built and thrown away on nearly every step. `SolveBeamStep` does the same with `CheckFloatFlags`: it builds "шаг " + std::to_string(k) on both its paths, even though that function returns early when no flag is raised.

For `requireFactors` I pass the step index itself and build `where` only after the early return. I use -1 to mean "before the steps", and `BuildShaftFrame` passes -1 to get the plain "Балочная модель вала" text. I prefer this to a lambda or a lazily built string because it keeps the call sites short and the two message forms in one place. The two messages must stay exactly as they are now, including the ", шаг " separator.

For the float flags I add a cheap `FloatFlagsRaised()` that only tests the watched flags. A small local `checkStepFlags(k)` calls `CheckFloatFlags` only when that test is true. `CheckFloatFlags` itself does not change, so it still clears the flags and throws as before. Tests should check two things. A singular support system still raises `ESingularSystemError` with the same message, both at build time and at step k. A forced overflow or invalid operation still raises the float error naming "шаг k". The hot path then makes no string allocations when nothing fails.